Closing the main window while an upload is still waiting for the board's read-back has a gap. The settings folder can be read-only, and the upload's own settings save may already have failed and been shown. The close then fails to save the settings too, with exactly the same message, and that second failure must still reach the user, because the earlier box said nothing about closing. The window should stay open until the close's own error box is dismissed. Then the program should end, and the settings file should keep its old bytes.

The error notices probably fold a message into a box that already shows the same text; the data-file tests expect repeated row failures to be told in the box that is already open rather than in a second one. That folding is right for an operation that keeps failing the same way. A close is a different act, though. If its failed settings save is matched by text against the upload's earlier failure, the user never learns the close could not save, and the program may end or hang without a box of its own. I need to check how the close path and the busy session interact with that matching before deciding where the fix lives. It should most likely be keyed on the close itself rather than on the text.

The scenario needs a board that never answers the read-back, so the upload stays busy. The Scripted_Board fake from session_fakes.h does this by holding "READ". I also need attempts of 1 and a timeout of 20000 ms so that nothing times out during the test. The folder is a scratch tmpfs that is made read-only after start-up, so the upload's save fails. That mount needs root, so the test skips cleanly when it cannot mount. setQuitOnLastWindowClosed(false) keeps the application alive, so the test can watch the window close.

The test should pin down several things. First, the upload's failure is recorded once and shown in a modal box. After that box is accepted, nothing modal remains and the session is still Busy. Then close() returns false, because the close waits for its own box. At that point exactly two identical errors are recorded, and a new modal box shows the same text. After some event spinning the form is still visible, so neither the pending upload nor the earlier dedup lets the program slip away early. Once the box is accepted, the form goes away, no third error appears, and the settings file still holds its old bytes.

As an edge case, the related data-file test covers a close while a row's error box is still open. There the close's box is a second box, and accepting it ends the program and takes the row's box with it. Whatever change I make must keep both behaviours consistent: the close's failure always gets its own box, and the program ends once that box is closed.